Connections to the message broker should be verified by default, with an optional CA file trusted in addition to the system's. This test's setup connects to a local test broker that the system CAs do not know. It must keep connecting once verification is on by default.

Today setUp writes a KelvaneConfig.plist with only serverUrl, apiKey and brokerPort. Because brokerVerifyPeer is absent, the consumer currently runs with verifyPeer false and accepts the test broker's certificate without checks. Once the default flips to true, the consumer will check the broker against the system's CAs. The test broker's certificate is probably signed by the test CA under gRoot/broker/certs/ca.pem, so the connection would then fail. I could set brokerVerifyPeer off here instead. That would log a warning at every start, though, and would bypass the verified path that real deployments use. Naming the CA through brokerCACertificate keeps verification on and mirrors how the messaging fixture now writes its config.

I write the path as an absolute string. A relative name would resolve against the bundle directory, gRoot/App, where the CA does not live. If the file is missing, or contains no "-----BEGIN CERTIFICATE-----" block, brokerSettings now fails and the consumer does not start. I still need to confirm that ca.pem exists under gRoot/broker/certs before setUp writes the plist. A test here should pin down that the consumer still starts and connects with the CA given and verification left at its default.